When a text is read in parallel, each worker fills a table of its own and the parts are then joined with appendRowsOf. Today that join indexes every taken-over row one by one, hashing and looking up its sample and area, so the indexing stays serial at the end. Workers should index their own rows while they read, and the join should reuse that work instead of redoing it. The joined table must still have exactly the points, point order and point rows it would have if every row had been appended and committed to it directly.

At present appendRowsOf copies or takes over the other table's cells, then for each of its rows shifts poolOffset and firstCell, sets the store, pushes the row with a rowPoint_ of -1 and calls commitRow, which finds or adds the row's point. Worker readers skip commitRow, so their tables have no points at all, and all the point lookups happen in this loop after the parallel part is over. I plan to have the reader call commitRow in workers too, and to change the worker_ comment so it no longer says that rows are not indexed.

In appendRowsOf I first count the rows held by the other table's points. If that count differs from its row count, some rows were never indexed, and I keep the old per-row path, which still handles tables built without commits. Otherwise I push the adjusted rows and walk the other table's points in their own order, which is the order of their first rows. For each point I grow the slot index when 2 * (points + 1) exceeds the slot count, then run findSlot on the first row's sample and area, read from this table at row + rowBase, together with the stored hash. The point is reused if it exists here, or added otherwise. Its rows, shifted by rowBase, go after the rows the point already has. Because every taken-over row comes after the existing ones, and each point's rows are ascending, the result matches what per-row commits would give. A pointOf map then turns the other table's rowPoint_ into this table's point numbers. This way there is one lookup per point instead of one per row.

The test should fill one table with all the rows, and another with half of them plus a taken-over table holding the rest, once indexed and once not. It should then compare point count, pointOf, pointRows, cells, checked flags and findPoint. Rows should be wide, sparse and narrow, and the two halves should share some points.